Two status problems show up in the radio player. First, pressing play before any station is chosen puts up the "请选择电台" prompt, but the old status stays next to it. That can be "连接中" or "地址无效" left from a refused address, which is misleading. The prompt should clear the status. Second, when a station fails to play, the stop button stays up with nothing to stop. After a failure the play button should come back, so the user can try the station again.

Right now `playClicked` with an empty `curUrl` only sets `shoutinging` to the prompt and returns. `zhuangtai` keeps whatever was there before. `m_refused` is also left set, so the next `statusTick` still writes the refused text, because the name label is no longer empty. The existing handler test even pins "连接中" after clicking play with nothing chosen, and that expectation has to change to an empty status. Clearing `zhuangtai` once in `playClicked` is not enough, because `statusTick` would write it again from the player state. So I keep a prompting flag. `statusTick` honours it while `curUrl` stays empty. `play()` and a real play click reset it.

For the failure, the tick is the natural place to notice it. When the player reports `PlaybackState::Failed` while the stop button is visible, I swap back to the play button before the normal status text is written, so "播放失败" still shows. The player does not signal this to me, so polling in the tick is the way. The fault integration test then can no longer assume the stop button is visible. It should take either branch, and in the failed case check for "播放失败" and the play button. The new unit test pins four things: an invalid address shows "地址无效", the prompt then clears it, a failure gives the play button back, and the next click calls play and shows stop again.